In stdio mode the credential store is read at startup, and every session logs that no keys were found, even when no tool needing keys is ever called. When a call does need keys and none can be read, the user gets an HTTP or token error that gives no hint of the cause or the fix. Keys should be read only when a call needs them. Such a call should then fail before anything is sent, with a message that says what to do. The stdio log should then carry only the session's own lines.

The log tests build their expected bytes from `k_start`, `k_end`, the parse-error line and `k_no_keys`. `k_no_keys` is whatever `stdio_log_start` holds after the start banner, which is the "저장된 키 없음" line logged at startup today. Once the store is read lazily, `stdio_log_start` shrinks to the banner alone. `k_no_keys` would then be an empty string that only hides the real layout, so I drop it here and in the stdio tests rather than keep a constant that means nothing.

These sessions send only "{\n", which gives one parse error and no tool call. So no key read happens and no key-failure line is logged; that line appears only in the tests that call a tool. The expected session becomes start, parse error, end.

The rotation case without rotation needs care. The comment says the first line fills the file to the limit and the second line rotates. That second line used to be the no-keys line and is now the parse-error line. So `cli.log.1` still ends with `old + k_start`, and `cli.log` holds the parse error and the end banner. `cli.log.2` must still not exist.

In the concurrency test the counts of start, parse-error and end lines stay as they are. The total size drops the `k_no_keys` term, so it is `k_processes` times the start size, plus `k_lines` parse-error lines, plus the end size. That still checks that every byte from every process arrives.